Conversion reports and load notes claim things the tool cannot back up. A report never says how the written file will actually read back: a 2.V bank whose program bytes happen to hold a Wave 2.3 combi marker comes back as 87 programs and a combi. A bare image starting with 0x02 comes back as a Waveterm A file. Reports also miss changed combi values and names cut to 27 characters. They count "group B" as lost for 2.V banks. Damaged or short dumps say little about what came through. Every claim should be checked by reading the written file back.

Today the conversion report compares what it writes with what comes back, but only in parts. In `compareProgram`, the "other group" loss is counted when `wrote.groups[0]` differs from `wrote.groups[1]`. That compares the written program with itself, not with the read-back copy. So a program whose two groups differ is reported as losing group B even when the format keeps it. That is the false "group B" in 2.V reports. `describeLosses` also names the group by comparing with 0 rather than `kGroupA`. In `compareBank`, combis are checked only for being lost and for their names. A combi whose bank indices, detune or splits are cut by the format passes silently.

The larger gap is that the report never says how the tool itself reads the file back. The reader decides the model from what the bytes hold. A 2.V bank written to a memory image can carry 0x55 where a Wave 2.3 marks a combi in use. The file then reads back as 87 programs and 1 combi, and only `/2.2` restores it. A Waveterm A file is read by its contents, so programs 87 to 99 are simply gone. The reverse case also matters: a Wave 2.3 layout with no combi in use reads back as a 100-program Wave 2.2 memory. A bare image whose first byte is 0x02 is not taken as a PPG memory image at all. I want the report to carry structured notes, "needs-model-switch" and "reads-as-other-format". Its text should say what the file reads back as, in counts of programs and combis. compose has to produce the same notes. The description JSON should emit those notes next to the existing outcome notes, so one note writer serves both.

For comparing programs, I am keeping two views. `soundOf` should tell apart programs that differ anywhere: a finer P:3 step, a 2.V-only value, the tuning. `recordOf` is what the instrument's packed record keeps, so two programs can share a record and still differ in sound. The round-trip tests must then compare records, not sounds. That covers the fill program, the composed slots, and the non-rounded slots in every format except the 2.V bank formats. Otherwise expected rounding would fail them. A renamed program keeps the same sound. The JSON gains a "records" array beside "sounds".

On the reading side, names are a quiet loss. A 2.V name field is 28 bytes and the tool keeps 27 characters. A Waveterm B header can hold a 64-character bank name. I will count the cut names in the load outcome and note them. The report can then take that count and say that it drops "beyond 27 of 1 name" and that names do not survive. A Waveterm B file whose header announces more data than the image also needs a trailing-bytes note. Damaged dumps get more exact notes. A short dump should list which programs and combis are complete, or say it reads as a Wave 2.2 memory. A lost byte or an inserted clock status byte (0xF8, 0xFE) should give a damaged-dump note that names the file byte and the programs before it that are intact.

One smaller cleanup goes with this. The describe request's program list becomes a set of flags, so a request that repeats a number cannot make the answer grow past the bank's size.

Tests should pin these down. For letters s, b, m and a, the report notes exactly "needs-model-switch", and the written file really reads back as 87 programs. `/2.2` is mentioned except for the Waveterm A file, which instead drops programs 87 to 99. compose notes the same. The tool's own image of a Wave 2.3 layout reads back with no notes. The 0x02 image gets "reads-as-other-format" and no false loss of exact values. A changed combi is reported for letter 's' but not for 'w'. A 2.V program written back as 'n' does not report losing group B. The damaged dumps get their precise texts. A Corvel file composed from 2.V programs reads back as a 2.V bank.